Two places that append a line to a file, writeLine and ResultsFile::AppendResult, each carry their own copy of the same loop for writing every byte despite interruptions and short writes. Keeping the two copies in step is error-prone. One shared way is wanted, so both behave identically on EINTR, short writes and errors.

Today both writeLine and ResultsFile::AppendResult loop over ::write. They retry on EINTR, stop on a negative return with errno, and treat a zero return as ENOSPC so the loop cannot spin forever. They also track `written` so the caller can take back a half line. The two copies differ only in how they name the fd and cast the length. I want one static helper on OpenedFile. That class already wraps raw file descriptors and already includes cerrno, so it is a natural home. The helper takes a plain fd rather than working on an OpenedFile, because writeLine only has an fd.

The helper returns 0 or the error and reports `written` through a reference. That keeps each caller's rollback of a partial line exactly as it is. It takes a QByteArrayView, so the header needs that include, and the implementation needs unistd.h for ::write. A test should pin down that an empty input returns 0 with nothing written. It should also check that a zero-byte write reports ENOSPC, and that `written` reflects the bytes that did go through before a failure.